When this program runs elevated on Windows, the temporary files it leaves behind in a folder are owned by the Administrators group, not by the user. The check that decides whether a leftover temp file is "ours" compares the owner only with the process's user. It therefore turns these files down, and they pile up and are never cleaned. A file should count as this user's when its owner is either the user or the owner this process gives to the files it makes. Other platform code needs the same ownership and link checks, so they should behave the same everywhere.

Today the replacement-file code keeps its own Windows helpers. One marks the temp file for deletion on close. One renames a handle over an open target with the POSIX-semantics rename info class. IsOwnRegularFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and rejects folders and reparse points. It treats a volume without FILE_PERSISTENT_ACLS as owned. Otherwise it reads the owner SID and compares it only with the TokenUser SID, which it fetches from the process token on every call. An elevated process does not stamp new files with the user's SID. The token's default owner is the Administrators group, so every file such a process creates fails that comparison. IsOwnRegularFile probably gates the sweep of stale temp files, so an elevated run can never clean up its own leftovers.

The fix for the ownership rule is to accept either TokenUser or TokenOwner. Both describe the same person's files, and TokenOwner is exactly what the system wrote on the files we created. I considered adding the TokenOwner lookup to the local CurrentUser helper. But the shared Win32 module is gaining other callers that need "is this file mine" and "is this a link" checks, and a second copy of the rule would drift. So I move the owner test into the module as OwnedByThisUser. The token is read once into a small struct that holds both SIDs, inside a function-local static that is intentionally never freed. Static initialisation is thread-safe, and never destroying it avoids shutdown-order trouble. If the token cannot be opened, both SIDs stay null and the test fails, which matches what happens today when the user is unknown.

MarkForDeletion and RenameOverOpenFile carry no logic specific to this file, so they move to the module too, along with the FILE_INFO_BY_HANDLE_CLASS value and the rename flag constants. The header documents that MarkForDeletion needs DELETE access. The calls in CreateTemp and Commit then just take the win:: prefix. Their behaviour, including the fault hooks for kUnnamedTemp and kReplaceOpenFile, stays as it is. The aclapi include goes with the code that needs it.

IsOwnRegularFile becomes a short conjunction: a valid handle, readable information, neither the directory nor the reparse-point attribute, and OwnedByThisUser. I open with the shared kNoFollow flags, which add FILE_FLAG_BACKUP_SEMANTICS. That lets a folder open where the call would have failed before. The directory attribute still rejects it, so the result for folders does not change. I keep the plain reparse-point test here rather than the new IsLink, because a temp-file candidate should never be a cloud or dedup placeholder either. Staying strict is right for something we are about to delete.

Edge cases: FAT still counts as owned through the volume-flag shortcut, which now lives inside OwnedByThisUser and still needs READ_CONTROL on the handle. A file owned by the Administrators group, whoever in that group made it, also passes for an elevated process. That is the documented meaning of "the owner this process gives the files it makes", and the temp name pattern still limits which files are touched. The callers of the sweep probably need a look to confirm nothing else filters on the user SID.

Tests should pin down several cases. A temp file this process creates counts as its own and is swept once stale. A folder or symbolic link with a temp-style name is left alone. The unnamed-temp marking and the replace-while-open commit still behave as before under both fault settings. Where CI can run elevated, a leftover from an elevated run should be removed by a later elevated run.